The headless graphics surface pretends to open a window when a host asks for the editor inside a Carbon parent control. It then hands back a control and a window that don't really exist. The view test and the validator's view phase both insist on getting that control. I want the headless surface to stop faking it: creating a Carbon view should still succeed but give back no control, and closing the view should still close the editor.

Right now the headless surface overrides the four-argument OpenWindow (parent window, parent control, offsets) and forwards it to its one-argument OpenWindow. So a Carbon view creation opens a headless "window" and reports a non-null control. The test CarbonViewsComeAndGoWhileAnotherThreadRenders asserts exactly that, with control non-null and GetWindow() non-null. The validator's PhaseView also requires `control` to be set when there is an editor. That behaviour is invented: a surface with no windowing has nothing to place inside a host control. I'll drop the override and pull in the inherited overload with `using IGraphics::OpenWindow`, so the parent-control path probably falls back to whatever the base class does. That still needs a look. I prefer this to keeping a special case in the headless class.

In the test, the window no longer opens through view creation. So each iteration first opens the editor with OpenWindow(nullptr). That keeps the check after CloseComponent meaningful: it still pins down that closing the view closes the editor. Before the create call I set `control` to a non-null sentinel, `&window`. Then the test can tell that the control is actually written back as null, not just left untouched. The checks stay the same that a three-argument create gives badComponentSelector and that closing succeeds. In PhaseView, only `st == noErr` is required when an editor exists. The no-editor branch keeps demanding a null control.